When the optimize command gets a GIF that holds no image, it warns but still runs colour-map merging, frame optimization and size optimization. Those passes have nothing to work on. For such a file, optimize should write the same output recode would, and still drop blocks that show nothing when cleanup is asked for.

Today GifOptimizeCommand calls WarnWhenNoImage and ignores the outcome. It then runs OptimizeColorMaps (if the palette is asked for), Optimize with the chosen options, and OptimizeForSize when level is above zero, whether or not any frame is non-empty. With no image there is nothing to shrink. Those passes could still reshape or drop the colour map and blocks, or report a palette change through changed, and the output would then differ from what recode writes. The helper already walks the images to decide whether to warn, so the simplest fix is to have it return whether it warned, rather than repeating the loop in the command. I still need to check any other callers of it, which can ignore the value.

For the no-image case I keep only foCleanup, and only when it is among the options, so empty blocks are still dropped on request. All other option bits, palette merging and size levels are skipped. changed stays at its earlier value. Tests should show that an empty GIF gives output equal to recode, with and without cleanup, and that files with images behave as before.